The top-level GetConfig and UpdateConfig always run against the real machine. Tests therefore cannot give them fixed answers, such as a config file that vanishes between being found and being read. Both should work against any supplied system, while public callers keep today's behaviour unchanged.

Today GetConfig asks paths::Config for the path and hands it to config::GetConfig. UpdateConfig does the same with paths::Folder and config::UpdateConfig. Both reach the real system without any seam. The config layer now takes a sys::System: its look-up and read go through sys.look_up and sys.read_file, and a missing file is recognised by ErrNotExist rather than by matching the text "no such file or directory", which a path can contain. This wrapper should pass a System down the same way.

I keep the public GetConfig and UpdateConfig signatures and make them delegate to getConfigInternal and updateConfigInternal with sys::System::Real(). I follow the same pattern in the layer below rather than adding a global override, because tests build a FakeSystem per case. The internal versions use paths::configInternal and paths::folderInternal. I still need to confirm these exist with the same error wording. The Fail messages stay the same. The header needs the two new declarations. Tests should show that a fake system reaches config::getConfigInternal and config::updateConfigInternal through this layer.